The bench port test still has gaps in how it treats the serial nodes and the console. A deadly signal in the middle of a node's turn leaves that node at test settings. A node whose settings cannot be read, such as a stray file or FIFO at the node's path, still gets tested and can show a false loopback. Run under nohup or with trapped signals, the program dies anyway. If input was left non-blocking by an earlier program, it quits without waiting for a key. Ctrl-Z stops a cycle halfway. Nothing stops another program from using a node while it is being tested. Each of these should be handled so that a bench run is sound and leaves ports as it found them.

Today checkNode tries to save the node's settings. If that fails it still runs SerialConfig, the data loopback and the handshakes, and only skips the restore. A regular file or a FIFO at the node's path therefore gets written to, and its own bytes can read back as a pass. I would rather treat a failed SerialConfigSave as a verdict: print one FAIL line with %m, as an open failure does, count it, and leave the node alone. Once the settings are in hand, the restore always has a sound record to write back.

The signal handlers from restoreConsoleOnSignals only put the console back. A SIGINT during a turn leaves the port at 115200 and whatever line states the checks left. I'll rename the function to restoreOnSignals and have checkNode call guardNode with the descriptor and its own termios before it touches the node, then unguardNode after the restore. The handler then puts the node back first, then the console, before dying of the same signal. The handlers must keep any signal that was ignored at start ignored, or nohup and trap '' stop working. For SIGTSTP and SIGCONT, stopping halfway through a cycle is the problem, so main brackets testPort with holdJobControl(1) and holdJobControl(0), and a stop waits for the verdict.

Two more items go in the header. The first is makeInputBlocking, which clears an inherited O_NONBLOCK so the first getchar waits instead of returning end of input. The second is claimNode, which opens a node non-blocking and without becoming its controlling terminal, and takes a flock so another program holding the node shows as EBUSY. testPort probably needs to open its nodes through claimNode. A test should start the program under a shell that traps HUP, INT, QUIT and TERM, with its input on a non-blocking pipe. It should send all four signals and check that the program is still running, then type "2" and expect a normal no-board cycle. The test harness needs a non-blocking pipe console, a shell-wrapping helper, and SIGPIPE ignored in the test binary, reset to default for the child.